The e-mail sending dialog builds its own indeterminate progress bar and carries its own busy bookkeeping. While a mail is sending it disables the send button, the close button and the recipient field, and it blocks closing the window. The other busy dialogs in the program (order transmission, table update, login) each repeat the same pattern by hand, so they drift apart over time. The e-mail dialog should behave exactly as it does today, through the same shared busy-bar and busy-state handling the other dialogs use.

Today TfrmEnvioEmail makes a QProgressBar itself. It gives it the object name "aniEnvio", a 0–0 range, hidden text, a maximum height of 10, and starts it hidden. setBusy then sets a m_sending flag, toggles btEnviar, btFechar and edDestinatario, and shows or hides the bar. closeEvent ignores the close while m_sending is true. The same sequence of calls is repeated in the transmission, table-update and login dialogs. That repetition is the whole problem: each copy can miss a widget or get the visibility wrong.

The shared NewBusyBar helper already does the bar setup, but it hardcodes a height of 14. So it needs a maximumHeight parameter, and I pass 10 to keep this dialog's look. I pass nullptr as the parent, as the old code created the bar without one; the layout will reparent it. Then I describe the dialog's busy parts once: the bar, plus btEnviar, btFechar and edDestinatario as the widgets to disable. setBusy calls m_busyState.set(busy) and keeps its clock start/stop logic as it is. closeEvent asks m_busyState.busy() instead of the removed m_sending. That means the member declarations in the header need updating: drop m_sending and add m_busyState. I would also rather track the busy flag in one place than keep a second copy that could disagree. BusyState::set iterates its shown and readOnly lists, so they can be left empty here.

A test should pin down several things. Before sending, the bar is hidden and the three controls are enabled. During a send, the bar is visible, the controls are disabled and a close event is ignored. After the send finishes, everything is restored and closing works again. It is also worth checking that the bar still carries the "aniEnvio" object name and a maximum height of 10.